A saved game whose level count fits its own entries but leaves no room for the lists and fixed words that must follow is accepted at the count. The load then fails further on, with an error that does not point at the count. Such a file should be refused at the count itself, and the error should name the count's byte offset and how many bytes it needs.

Today the reader's count(n, entrySize) only checks that n entries of entrySize fit in the bytes left. In a file whose header is followed by a level count of 3 and ten more words, the three levels fit. The loader reads them, then reads empty perk and celebrity counts, and only fails on the seven fixed words. The failure is then probably reported through offset() and missing() as a shortfall somewhere late in the file. I will give count a tail argument: the smallest number of bytes that must still follow the list, meaning the later counts and the seven fixed words. A count whose entries plus that tail cannot fit is refused. The reader will record where the count sits and how many bytes it needs, so whyShort can say "the count at byte N needs at least M byte(s) after it". Because the check then guarantees every level entry's bytes, the level loop can gather the days and hand them to the player in one call.

The existing test writes a count of 0xFFFFFFFF and only checks that loading returns nullptr. I will run that input and the new 3-level file through the same loop. For each, the test asserts nullptr and that stderr contains "the count at byte 4 needs at least", so both the refusal and the wording are pinned.